The outlines traced from the field follow cell corners exactly, so every boundary comes out as a jagged staircase, even where the region is meant to be round. I want the traced shapes to look noticeably smoother. Neighbouring regions must still meet exactly: the points where several boundary chains join have to stay fixed, so that no gaps or overlaps appear between shapes. Closed loops should stay properly closed.

Right now `trace` builds each path by calling `follow` on an unused crack and passing the resulting corner points straight to `toPath`. It does this first for chains that start at a junction, which are open, and then for the remaining loops, which are closed. `toPath` already draws curves through the midpoints at corners, but its control points are still the raw grid corners, so the staircase shows through. The cheapest fix is to smooth the point list between `follow` and `toPath`. I'll add a static `relax` that runs a fixed, small number of 1-2-1 averaging passes. Each pass reads from a copy, so the passes don't feed into themselves within one sweep. Integer rounding is (sum + 2) / 4. With negative coordinates that would truncate toward zero, so it probably relies on corner coordinates being non-negative, which still needs a check. I keep the pass count low because each pass shrinks a shape, and small regions would collapse.

The edge cases come down to ends and wrap-around. An open chain keeps its first and last points, since those are junctions shared with other chains, and moving them would open seams. A closed chain repeats its first point at its end. There I treat index 0's predecessor as n−1 and then copy p[0] back into p[n]. Chains with fewer than two segments are returned untouched. Tests should pin down three things: open-chain endpoints are unchanged, a closed loop's first and last points stay equal after relaxing, and a square loop's corners move inward by the expected rounded amounts.